When a settings file decodes successfully, the password-enabled flag can hold any value the file supplies, not just 0 or 1. The dialog and the saver may then disagree on whether a password is required. Successful decodes should only ever yield 0 or 1, and the fuzzer should enforce this.

Today the fuzz harness calls decodeSettings on arbitrary bytes. It checks that a failed decode leaves the record untouched, that the password stays terminated within its buffer, and that a password the file does not fully hold is left alone. Nothing constrains passwordEnabled after a successful decode. If the decoder copies the stored byte or word straight into that field, a value like 2 gets through. One reader may test it as nonzero and another may compare it to 1, so the dialog and the saver can behave differently. The decoder probably needs to normalize the field or reject such files. I still need to look at which of those it does. That fix lives in the decoder, not here.

In the harness I add one invariant: when result is 0, passwordEnabled must be 0 or 1, otherwise abort. I don't assert on failed decodes, because the existing check that the record is unchanged already covers that path. The fuzzer should find any input whose flag byte is outside 0 and 1 and still decodes successfully.